Building the request body for a long OpenAI-compatible conversation is slow. The body runs to megabytes, and its memory gets mapped in one page at a time as the messages are written. The body should grow in large steps whose memory is ready before it is written, so that serializing a big conversation stays fast.

Today the `write` lambda in `OpenAICompatBodyCache::Body` appends each message to `body_` with `+=` and `AppendJson`. It leaves growth to std::string's own doubling. Each reallocation hands back fresh memory that the kernel maps only on first touch, so writing a multi-megabyte body takes a page fault for nearly every page. A plain `reserve` would set the capacity but would not touch the pages. The file-reading path already moves to the shared prefaulting reserve in base/memory/prefault.h, so I'm reusing that helper here. Before each message, when less than 64 KiB of spare capacity remains, I grow to twice the current capacity, or to size plus 64 KiB if that is larger.

This assumes no single message is much larger than 64 KiB beyond what the doubling leaves free. A bigger message still grows the string the usual way. That is acceptable, since it is only slower, not wrong. `std::max` needs `<algorithm>`, which I still have to check is included. A test should confirm the body bytes are identical to before for empty, single-message and many-message conversations, including ones large enough to trigger several growth steps.